Today a measured run in kernelscope survives a kill of the program but may be lost in a power cut, because its commit is only written and never synced to the disk. Users who care about power loss want a `--sync` option on sweep and tour. It should make each run's commit durable on disk, and they accept that this costs more than a short run.

Right now the store writes each run's commit without syncing it. A kernelscope kill leaves the data in the OS cache and it survives, but a power cut can drop it. Syncing every run unconditionally would cost more than a short run takes, so I want an opt-in flag. The header's Common struct carries the shared options, so a `sync` bool goes there next to `no_events`, defaulting to false. There are already helpers like add_bin_option and add_timeout_option that attach one shared option to a subcommand. I'm adding add_sync_option the same way rather than registering the flag globally, because only sweep and tour commit runs.

The value flows from Common into MeasureOptions.sync and then into StoreOptions.sync_each_run in measure(). The tour command needs the same wiring, which I still have to check. The help text should state the cost plainly. A test should check that the flag defaults off, that sweep accepts it, and that it reaches the store options.